Messages that the program assembles while it runs still show up in English for German and French users, even though the window and the help text are already translated. This includes the merge summary after combining changes made elsewhere, save failures with their reason, "not a valid value" errors, invalid-date notices and unknown command-line options. The wording should come from the user's language, and the inserted values (paths, counts, option names, the text the user typed) should stay exactly as they are. This must also hold for messages shown before the main window exists.

Today the core hands strings to the UI that are already assembled. MergeSummary, for example, builds "2 tasks added, 1 removed" by concatenating std::to_string with English fragments and then joins them. Callers such as JournalKeeper::Tell or the load-failure path in ToDoList glue further English onto whatever e.what() returns. When that finished string reaches the translation layer, the values are mixed into the sentence, so no catalogue entry can match it and the user sees English.

The fix is for the core to carry a template and its arguments separately, as a Message built with Message::Format("...%1...", values), and to let the UI translate the template before substituting the values. Translating the final text after the fact won't work because every path or count makes a different string. A per-call tr() inside the core won't work either, since the document layer should not depend on Qt. MergeSummary then returns a Message, and the singular and plural forms become separate whole templates, not suffixes, so a translator sees complete phrases. The parts are joined with Message::Join and the result is nested as an argument of the outer template. Exceptions expose their Message through ShownText/Shown, and ErrorReport wraps them, which replaces ErrorReportText(e.what()). CommandLine's ErrorText becomes a Message, and its existing tests read .English().

Values must never be interpreted. A user value that itself contains "%2" must not be substituted again, and the test covers this with ThrowNotValid("x%2", "number"): the output has to keep x%2 literally in all three languages. Nested messages such as the save failure, whose reason comes from FileErrorReason(ENOSPC), have to have their inner template translated as well. Where grammar differs, the wording may change structure ("'x%2' is not a valid number." against "… (Zahl)."), so the argument "number" is itself translated.

In this test file I add a case table across de_DE, fr_FR and en_US. It covers an invalid date, the merge summary with Added 2 and Removed 1, the ENOSPC save failure, the not-valid error, and the --bogus command-line error for German. For each case I set the default locale, install Translations, and check both Translated and TranslatedEarly, because messages can appear before the application is fully up. At the end the locale goes back to C so later tests are unaffected. The English rows confirm that the untranslated path still fills values correctly. That needs the includes for cerrno and for the document errors, the line-merge code and the safe-file code.

Other callers have to change as well, and every place that used .empty() or std::string for these texts needs to be checked. JournalKeeper's tell callback now takes a Message. The text measure in MainWindow now measures the translated header title, so the columns fit the localized text. The .ts catalogues need German and French entries for each new template.